The INI reader's source does not follow the project's formatting rules. Short conditionals and loops keep their bodies on the same line as the `if` or `for`. Other sources are in the same state, with hand-ordered includes and inconsistent line wrapping. That makes diffs noisy, makes an automatic format check fail, and makes the code harder to scan. The wanted outcome is that this file, along with the rest of the tree, matches the project's formatter output exactly. Behaviour must stay identical: parsing, lookups, quoting and integer handling all work as they do today.

Today the INI code packs many guard statements onto one line. Examples are the early `return {}` in `Trim`, the `return false` when the stream fails to open in `Load`, the BOM strip and the comment/blank-line `continue` in `Parse`, the fallbacks in `GetString` and `GetInt`, and the loop body in `Lower`. The code works. It simply differs from what the formatter produces, so every run of the formatter would rewrite these lines. Any unrelated edit to the file would then carry that churn along.

The cause is a style rule, not a bug. The formatter configuration does not allow short `if` statements or loops on a single line, so each such body has to move onto its own indented line under its condition. Some lines in the file already follow that shape, such as the quote-stripping condition in `GetString` with its `v = v.substr(...)` on the next line. The long `section = ...` assignment in `Parse` also fits as is. Those lines keep their current form. The same pass touches other sources in the same way: includes sorted into order, long string expressions and lambdas re-wrapped, and short test-table rows packed together. This file is one part of a tree-wide reformat.

I could hand-edit only the lines a reviewer complains about, or add braces around every body. I want neither. Hand edits drift from the tool again on the next run. Adding braces is a semantic-looking change that the formatter does not demand and would not keep consistent. Running the formatter and accepting its output is the only approach that stays stable. So I let it place each body on the following line without braces and change nothing else.

The main risk with a mechanical reformat is accidentally changing control flow. Here each single-statement body stays bound to its condition whether it sits on the same line or the next. Early returns, `continue`s, the `negative = v[i++] == '-'` sign handling, and the clamp `if (n > INT_MAX) n = INT_MAX` therefore behave exactly as before. I still check that no statement was merged into or detached from a condition. I also check that the BOM byte literal and the whitespace set passed to `find_first_not_of` are untouched.

Since behaviour is meant to be unchanged, no new test is needed. The existing INI tests should pass untouched: BOM handling, comments, case-insensitive sections and keys, quoted values, and integer parsing with signs and clamping. Beyond that, the check worth pinning down is that running the formatter over the file leaves no differences. If the build or CI has a format-verification step, this file should pass it, and that step is probably the right guard against regressions.